A scan gives no sense of how far along it is or how long is left. When the folder being scanned is the top of a file system that reports how many files it holds, the scan should report a percentage and an estimated number of seconds left. It should report nothing for a folder inside a file system, or for a file system that reports no count (btrfs, for example). Users also want to leave paths out of a scan by pattern. Any options they choose should apply to the next scan they start.

Today the run walks the folder and pumps the display once per record. It keeps no estimate, because it has nothing to compare its count against. The fake file system can probably describe the volume behind a folder: an identifier, whether the folder is its top, and how many files it holds. The run can then set what it has counted against that total. The estimate only makes sense from the top of a volume that gives a nonzero count, so progress() returns an empty optional in every other case. It is also empty on the first pump and once the scan is over.

For the time left, I use the recent rate rather than the average since the start. The early records include dot records and the slow start of the walk. In the test, at the eighth pump, three of eight files are counted, all within the last five seconds. That gives 37 percent, so the share rounds down. Five files remain at three per five seconds, which is 8.33 seconds, so the time left rounds up to 9. Wall time would make this untestable, so the run takes an injectable clock through setClock, and the test advances it by one second per record. Each case sets a fresh clock.

Scan options need the same kind of path into the run: setScanOptions and scanOptions, with links counted per link by default. An excluded entry stays in the tree, marked Excluded and with no size. In the test the total drops from 81 to 51 and "sub" sorts last. Setting empty options puts the total back, which shows that options carry to the next scan rather than sticking. The command line and the window's options page probably need to feed these same options, and the terminal progress display should use the same estimate.